Page faults per run are the most useful start-up measure on a virtual machine, because the count does not change with the machine's load. Today only a few benchmarks report it. The version and do-nothing start-up benchmarks have it, and so do the import benchmarks that run a process over the one-degree table. Other process benchmarks, such as the CLI runs over the 100 generated tables, report only time and CPU. Every benchmark that runs a command per iteration should report page faults per run alongside cpu_ms, and each benchmark file should not have to measure it separately.

Right now the start-up benchmarks call RunBare, a helper that wraps bench::RunEachIteration. It reads getrusage(RUSAGE_CHILDREN) before and after, subtracts the sum of minor and major faults, and stores page_faults divided by state.iterations(). The import file's RunProcess duplicates those same lines. So the counting lives in two places, and every other caller of RunEachIteration gets only cpu_ms and the wall clock.

I'll move the rusage snapshots into RunEachIteration itself, one before the iteration loop and one after it, and compute page_faults next to cpu_ms, both divided by the same iteration count. Then RunBare has no reason to exist. BM_Floor_True and BM_CliVersion call RunEachIteration directly, and RunProcess drops its copy. Both files stop including sys/resource.h. The shared header has to reach the rusage declarations itself, so I need to check that its includes cover them. Taking the snapshots outside the loop is fine, because RUSAGE_CHILDREN only counts children that have been waited for, and each RunQuietly run probably waits for its child before returning. If a run fails, SkipWithError fires, the loop ends after that run, and the counters are still set. The numbers are then meaningless, but that was already true of cpu_ms.

The comment on the start-up benchmarks changes too: it should no longer claim that they add a counter, only say why the counter matters most there. To check, I'd run any process benchmark and confirm it shows both cpu_ms and page_faults. For BM_CliVersion, page_faults should come out roughly as before.